Browsers that stop reading can hold the proxy's connections indefinitely. A client that stops taking a large answer keeps its connection, and the origin connection behind it, open with no end, and a POST whose body arrives a few bytes at a time is never timed out once its headers are in. With enough of these, memory and descriptors run out. A connection whose browser has taken nothing for about two minutes should be closed along with its origin side. Slow readers that keep making progress must still get their whole answer, and a trickling body should face a deadline just as a trickling header does.

In `TClientPipe::RecvData`, the timeout is killed as soon as the reader's phase moves past `kHeader`, or when a feed comes back invalid. After that nothing watches the request. A client can send its headers quickly and then feed the body one byte at a time, and the connection stays open for as long as it likes. On the sending side, `SendData` and `SendBytes` queue whatever the socket won't take into `Buffer` and wait for the next write notification. If the browser never reads again, that notification never comes, and no timer is running either, so the client pipe and its `ServerPipe` stay open indefinitely.

For the request side, I will cancel the timeout only when the reader reaches `kComplete`. When the phase first becomes `kBody`, judged by remembering the phase before `Feed`, I will start a fresh deadline for the body. That way a slow body gets the same treatment as a slow header, and the deadline is not pushed back by every chunk that arrives.

For the response side, a single fixed deadline is wrong, because a legitimate reader on a slow link may take a long time overall. What matters is how long it has gone without taking anything. So I will start a periodic watch the first time a send is refused. The same watch starts once the answer has ended with `shutdown`, since a browser that never drains the tail still holds resources. Every successful send while the watch runs updates `lastTaken_`. On each check there are three outcomes. If the buffer is empty and the answer has not ended, we are waiting on the origin rather than the browser, so I stop watching and leave that case to the origin's own time-out. If the quiet time is still under the scaled stall limit, I do nothing. Otherwise I abort the server connection and close the socket. The interval goes through `ScaledInterval` so that a test can run it faster through the timer scale hook.

The watch reuses the pipe's main timer. `ConnectionTimer` therefore has to route that id to the stall check while `stallWatch_` is set, and fall back to `TPipe::ConnectionTimer` otherwise. I need to confirm that `StartWatch` repeats and that `KillTimeout` stops it cleanly. The check also has to return early once the pipe is `closed_`. The invalid-feed case no longer kills the timeout here, so I should check that the switch on the feed result closes the connection for that case.

Tests should run the real proxy with timers scaled down. Many readers that stall on a large answer should be closed after the scaled two minutes, without memory or descriptors growing much. A reader that pauses under the limit between reads must still receive the whole answer. A POST body trickled in after quick headers must be ended by its deadline.